The About TAVO box lists the libraries the program links with and their licenses. It names libsndfile but leaves out libpulse, even though live sound now goes through the PulseAudio client library. The box should name libpulse with its version and its LGPL-2.1-or-later license, so the license notice is complete. A test should hold it to that.

The About dialog in MainWindow::about builds an HTML list of linked libraries. It gives Qt's version from qVersion(), libsndfile's from soundLibraryVersion(), and a line for the GNU C++ library. Live input and output now run on libpulse, so the notice is missing a library we link. I'll add a "libpulse %3: LGPL-2.1-or-later" line after libsndfile's. I'll fill it from an audio-layer call, audio::clientLibraryVersion() in audio_devices.h, so the reported version comes from the library actually loaded rather than a hard-coded string. That keeps it in step with how libsndfile's version is reported.

The existing test in this file catches the about boxes and checks that the first contains "libsndfile-[0-9.]+: LGPL-2\.1-or-later". I'll rename it to cover both sound libraries and add a second regex, "libpulse [0-9.]+: LGPL-2\.1-or-later", which prints the text when it fails. Note the space rather than a hyphen before the version. That pins the exact format, so the version call must return only digits and dots. The header comment at the top of the test file needs the same wording change.